At start-up the hidden instance makes its own target as soon as it is asked to load the next link. That takes the browser and the processor away from the window's first page just as much as loading would. The window also starts serving its documents from the kept copies before its first address has gone out, so it pauses a request that no copy can answer. I want the window's first page to go out first, with nothing in its way. The hidden load should follow only once that page has come. Failures in setting up the hidden instance must still be reported.

Today, on its first load the hidden instance makes its target in one go. It commands Target.createTarget, waits for the reply, attaches, and installs the guard by posting its commands, relying on Navigate() settling before the first page loads. The command and the attach each wait while the window's first page is also on its way. So the hidden instance competes with exactly the page the user is looking at, and the existing header comment already admits the worry about holding up the window's first page at start-up. On the window side, the pause of window requests for serving from kept documents probably goes out ahead of the first navigation. The hidden instance has loaded nothing yet, so that pause can only delay the request.

I want the load asked during the first page to wait until that page has come, meaning committed and painted, or ended some other way the existing rows already cover. Only then should the target be made. Everything in that chain should be sent without blocking. I'll use postChecked callbacks for createTarget, the attach and each guard command. The hidden Page.navigate is then sent only once every guard command has been answered without fault. A counter shared among those callbacks tells me when the last one comes back. A QPointer to the instance stops a late reply from touching a destroyed object. I'd rather not keep the synchronous command and just move it later, because it would still block wherever the first page happens to arrive. AheadBrowser therefore becomes a QObject.

Being asked for its page, through LocationURL, is a different case. The caller needs the target now, so that makes it at once. It also clears the wait-for-first-page flag, so the target is not made a second time when the page arrives. Once the window's page comes, the pending load goes through the same guard-then-navigate path. Failures now arrive asynchronously. A refused Fetch.enable on the hidden session has to surface on the next operation that settles, as CannotCreateObject, rather than being lost.

In WindowBrowser the serving from kept documents should be turned on once, from the first Navigate() on. It goes after the first address when the hidden instance has nothing ahead. It goes before leaving when there already is an ahead address. A flag makes it idempotent.

The tests should pin this down. In windowPageHoldsTheLoadAhead, the hidden Target.createTarget must not be heard during the first step unless the hidden instance was asked. When it was asked, the count of createTarget goes up by exactly one at that point. At the end of a first-step run, two createTarget calls have been heard, and Fetch.enable on the hidden session precedes its Page.navigate. A new row asks mid-way, then commits and paints, and checks the address was held for the full 1000 ms.

A separate test refuses Fetch.enable on the hidden session. After the window's page paints, the guard is heard but no hidden navigate follows. The next visible Navigate must throw CannotCreateObject. Another test checks the window's order. The step-key script is registered before the first Page.navigate. Fetch.enable on the window's session falls after that first navigate and before the last one, and is heard exactly once.